A report template's script can loop forever, for example in an event handler or in a script function that a memo expression calls, and the whole report run then hangs. Runaway template code should be ended from outside. Once ended, the script's own try ... except must not swallow the stop, and its finally parts must not run and keep it going. Cancelling a report should also end script code that is running on behalf of a compiled expression, not only the main script. Without both, one bad template can freeze the application.

The report engine is going to count script steps through the line hook. When the budget runs out, it throws ScriptStopped with a message that says where the script was. When the report is cancelled, it calls terminate() on the script. A line hook that ends endless loops already has a test. What nothing pins down yet is how that stop meets the script's own error handling. If the runtime treats ScriptStopped like an ordinary script error, a template can wrap its loop in try ... except, or in try ... finally with more work inside, and run on. So I want the stop to pass through every handler the script defines. I need to check how the runtime's try statement matches exceptions so that ScriptStopped really goes straight through.

The second gap is compiled expressions. compile_expression builds a child Script around a wrapper function. The memo expression "Petla(1) + 1" then runs the parent's function, but the evaluation belongs to the child. The engine calls terminate() on its own script. That call has to reach code running for the child, or cancelling a report does nothing while an expression is inside a script function. This probably means the stopped flag is checked on the parent's runtime as well, or is shared with it. That needs a look.

The first test loops in four shapes: a loop inside try ... except with code after it, a loop inside try ... finally, try ... except inside the loop body around a repeat until False, and a loop inside a called procedure under try ... finally. After 1000 hook calls the hook throws ScriptStopped("limit"). The test checks that execute() ends with that very exception and that Wynik stays 0, so no except or finally body ran. The second test calls terminate() at step 1000 from the hook and expects evaluate() to return without throwing, with exactly 1000 steps. A guard at 100000 steps throws, so a failure shows up as a failed test and not as a hang.